Printed pages now start with a heading before their table, so the table no longer sits at the very top of the page. The test helper that reads the first row of a table from a rendered PDF page looks only at a coarse 72 dpi rendering. At that resolution a shifted table's lines can fall between pixels, so its cells read wrong or come back empty. Tests need to be able to read such a page at a finer resolution, while existing callers keep working unchanged.

Today FirstRowCells renders the page at a fixed dpi of 72. It finds the horizontal rules with HorizontalRules and LineMiddles, and returns nothing if fewer than two rules are found. That works while a table begins at the page top, where its rules land on pixel rows. Printing now shifts content down: the pen position after the heading is used by Printer_PrintStrings and Printer_PrintControlAsPage. A thin rule can then lie between two pixel rows of a coarse rendering and be lost, so the row is not found.

The cheapest fix is to let the caller choose the resolution. I'll add an ADpi parameter defaulting to 72, so every current call behaves as before and only tests of framed printouts pass a higher value. I'll keep the local dpi, set from ADpi, so the rest of the body stays as it is. A test printing a framed time sheet should pin down that its first-row cells still read correctly at the finer dpi.